Several cast operations in the editor can take a noticeable time when the pictures are large. These are pasting a cast from the clipboard, inserting a cast from the clipboard, copying a cast to the clipboard, applying a picked transparency point across a selection of casts, and replacing a colour across a selection of casts. During that time the mouse pointer still looks idle, so the window seems frozen and users may click again or think it hung. Each of these operations should show the busy cursor while it does its work.

Right now LoadCast, insertcastClick, BitBtn23Click, SetCastTransparency and Button5Click do their heavy work with nothing to signal it. That work is ReadClipboardPicture with CastPicturesFit, Clipboard().Assign, ApplyCastKeyPoint and ReplaceCastColor. Elsewhere in the form the scoped TBusyCursor is already in use, for example in LoadMainImage after a picture is chosen and now around the clipboard read for the main image and the output-frame compose. So I use the same RAII guard here rather than setting Screen cursors by hand, which could leave the cursor stuck on an early return.

Where the guard starts matters. It has to come after any dialog or picker, so that transfrm->Pick and ColorDialog1->Execute run with the normal cursor and a cancel never shows it. In SetCastTransparency and Button5Click I place it after those checks. In LoadCast the file path goes through LoadCastFiles, which opens a file dialog, so I make the Source == 0 branch return early and start the guard only on the clipboard branch. BitBtn23Click is a one-liner with the lookup inside the if. I split it so a missing cast returns before the guard, and the guard then covers only the Assign. In insertcastClick the slot-range check stays ahead of the guard. The guard is declared as a const local, so it lasts until the function returns and also covers the PutCast or insertion and any repaint that follows.

Behaviour otherwise stays the same: the same calls, the same null checks, the same early returns. A test should check that cancelling a picker or dialog never shows the busy cursor, and that an early return on an empty cast or an out-of-range slot does not either. It should also check that the cursor always comes back after each operation, including when the clipboard holds no picture.